Publishing a site with many large photos can take a long time, and once it starts there is no way to stop it. The only button is Close, Escape does nothing, and closing the window does not stop the run either. People should be able to stop a publish that is making pictures, by a visible Cancel button, by Escape, or by closing the window. A stopped run should leave the earlier website exactly as it was and leave nothing else behind. It should count as a cancellation, not a failure, so no error message appears.

Today the publish window runs a whole publish with no way out. The constructor calls `Widgets::ignoreEscape(this)` with the comment that Escape is bound to no button. `showStep` sets the status and gauge and then repaints both at once, which suggests the work runs on the GUI thread and only repaints itself in between. Someone who starts a publish of a photo-heavy site has to wait it out. If they press Escape or Alt+F4, nothing useful happens.

The window is getting a Cancel button in Close's place while a run goes on. The run moves to a worker that watches a `std::stop_token`, and `showStep` ignores progress once a stop is requested. I want a test in the PublishWindow suite that pins the behaviour as a person sees it. The plumbing inside may still change.

The test needs a run that is reliably still busy when the cancel lands. So I give the home page twelve 4000×3000 JPEGs, encoded once from a filled `QImage` into a `QBuffer`. I append bytes after each JPEG's end. Those bytes are not read when decoding, but they make every file distinct, so each photo is probably made separately and not reused. The suffix includes a `std::random_device` value, which probably keeps an earlier test run from supplying finished pictures. I save the project under `shop/` and write an earlier `website/home.html` with known bytes, so the confirm for replacing the earlier site is asked, and it is answered yes.

A `QTimer` every 5 ms waits for the status to start with "Making pictures". A timer is better than a fixed delay, because the cancel then lands mid-work however fast the machine is. At that moment I check the window's running state. Cancel is visible, `BitBtn1` (Publish) is disabled, `BitBtn2` (Close) is hidden, and focus sits on Cancel, so Escape reaches it. Then I press and expect "Cancelling..." right away. `statusWhenPressed` guards against pressing twice and lets me assert afterwards that the press really came during "Making pictures for the web (". Without that, a run that finished early would pass vacuously.

I do this twice in one opening of the window. The first run stops with Escape on the cancel button, since `ignoreEscape` is going away. The second stops with `window.close()`, to cover Alt+F4. The close edge case matters: closing mid-run must cancel the run, not hide the window. So after each run I expect the window still visible. I also expect the status "Cancelled; the earlier website is unchanged.", because an earlier site existed, and the gauge back at 0. Cancel should be hidden, Close shown again, and `siteLocation` not shown. Running twice also checks that the stop state resets between runs, since the second run must reach "Making pictures" rather than stopping at once.

After the window closes I check what is left on disk. The output directory should hold only `website`, so no staging directory from either cancelled run remains. That website should hold only `home.html`, still with "the earlier site" inside. I also check that `notices()` is empty, because a cancellation is not an error and must not be reported as one. Before those, Cancel's accessible name should be "Cancel publishing". The test needs `QBuffer`, `QImage` and `<random>` included.